The code that manages a user's menu access rights reads the user's saved rights from the database in two separate places. One place loads them for editing. The other compares them against the edited rights to describe what changed. Each place has its own copy of the query, with its own filters and its own handling of a blank user code. If one copy is changed and the other is not, the change description could be computed against a different set of saved rights than the one that was loaded. Both should read saved rights in one consistent way, with no change in behaviour.

Today `AcessosUsuario::carrega` clears `linhas_`. If the trimmed user code is not empty, it selects menu, nome_menu, acesso and grupo from usuario_acessos for that user and company, ordered by menu, and builds `LinhaAcesso` rows. It then calls `completa()`. `descreveAlteracoes` runs a second query on the same table with the same codusuario and codempresa binding and the same blank-user guard. That query selects only menu and acesso, has no ordering, and fills a `QHash` from menu to acesso. That hash is then compared against `linhas_`. The two queries express one idea, "what is stored for this user", but they can drift apart. That is the real problem.

I'll pull the read into a single helper in an anonymous namespace. It takes the transaction, company code and user code, and returns a `QList<LinhaAcesso>`. For a blank user it returns an empty list. `carrega` just assigns the result to `linhas_` before calling `completa()`. `descreveAlteracoes` iterates the result and inserts `l.menu` → `l.acesso` into `gravados`. I considered having `descreveAlteracoes` build a fresh `AcessosUsuario` and call `carrega` on it. I rejected that because `carrega` also runs `completa()`, which probably fills in menus that have no stored row. That would add entries to `gravados` that the current code treats as absent, defaulting to "N". Reading only the raw rows keeps the comparison exactly as it is now. The helper stays file-local because nothing outside needs it.

Edge cases: a blank or whitespace-only user code still yields no rows in both callers, so a user not yet saved compares every menu against "N" as before. The helper now orders by menu and fetches two extra columns for the comparison path. The ordering doesn't matter for a hash, and the extra columns cost little. If a menu appeared twice for a user, the hash would still keep the last one read. With ordering, which duplicate wins may differ from before, but it was unspecified previously too.

No header or other file should need changes, since the public signatures stay the same. Tests should pin down three things. `carrega` for an existing user yields the stored rows plus whatever `completa()` adds. `carrega` with a blank code yields only the completed defaults. `descreveAlteracoes` reports exactly the menus whose "S"/"N" state differs from what is stored, including for a blank user where everything is compared to "N".